List boxes re-sort the names they are given, and the order they use is not guaranteed to be the one the music listing hands over. When the two disagree, a file lines up with another file's title. The list should show entries exactly as the listing orders them. Separately, the check for whether a folder ignores letter case is buried inside the rename step. It is wanted as a shared collation helper so other code can ask the same question.

Today this file exports `listOrderLess` and `sortListEntries`, which checks with `std::is_sorted` and falls back to `std::sort`. `ListBox` uses them in sorted mode, both when inserting with `upper_bound` and in `setItems`. The listing already places plain ASCII names by their bytes and other names by their text. A second sort in the view can therefore only agree with it or break the pairing of files and titles. I'm dropping both functions and letting `ListBox` keep the order it receives, with no `Order` argument. Every place that builds a `ListBox` with an order probably needs updating. A listing test should pin down that mixed ASCII, accented and non-UTF-8 names come out in `listOrderCompare` order, with byte order breaking ties.

The case probe moves here from `RenameBatch::detectIgnoresCase` as `ignoresLetterCase`, and `swapAsciiCase` comes with it into an anonymous namespace. I take a plain list of names plus a `listed` callback rather than the rename batch's `NameSet`. That way each caller tests membership against whatever set it holds. `RenameBatch::check` passes its old names and a lambda over `present`. This file now needs the platform header for `FolderHandle`.

The logic stays as it was. An unlisted name that lookup still finds means case is ignored, because some file systems list everything in lower case. Names with no ASCII letters are skipped. If both spellings are listed, or the swapped spelling is not found at all, case counts. If lookup returns the same file for both spellings, case is ignored. After four tries that each find a different entry, I stop and treat case as significant.